Archives whose folders use the 7-Zip Swap2 or Swap4 byte-swap coders (usually placed ahead of LZMA or LZMA2) cannot be extracted today, because those methods are not handled. They should decode and verify like the other filter chains, and the fixture table should cover a Swap4 case.

Today Classify turns the coder id into a name and maps only Copy, LZMA, LZMA2, BCJ2 and the others on its list. A Swap2 or Swap4 coder has no match there, so MakeCoderStream cannot build a stream for it and the folder fails. These swaps are simple enough that I want a plain stream of my own that reverses bytes in groups of 2 or 4, not a route through the liblzma filter path that the Filter case uses. Swap2 and Swap4 get their own Method values, and one SwapStream class takes a width.

The tricky part is group boundaries. A read from the inner stream can end partway through a group, so the leftover bytes have to move to the front of the buffer and wait for more input before they are swapped. At end of input, a last group shorter than the width passes through unchanged. This is the subtle rule. I am assuming it matches what the reference coder does, but I still need to check that against 7-Zip's behaviour. For the test, I add a good-swap4.7z row that expects "OK     text.txt  (Swap4 LZMA2, 50781 bytes)". That size is not a multiple of 4, so it probably exercises the short tail. The fixture file itself still has to be created.